The window cannot tell whether the design differs from the one last opened or saved. Reset and similar actions drop edits without asking, and the caption never marks unsaved work. A check is wanted that notices real design edits, such as the main rod length. Panning, zooming, moving the reverse arm, the diagrams' last position and the overlay row being edited should not count as changes.

Today encodeDimensionFile writes the whole design as the file holds it. That includes things that belong to the moment rather than the design: ViewScale, ViewOffsetX and ViewOffsetY, PivotHorz[1], diagrams.LastDiagramRevArm, and, as the very last float, overlay.CurrentItem. Comparing those raw bytes would mark the design dirty every time the user drags the gear or pans the view. I could write a separate comparison of chosen model fields, but that list would drift from the file layout. Instead I derive a fingerprint from the file bytes. I walk shortPartFields(m) and zero the FieldBytes slot of every field whose pointer is one of the moment fields. Then I cut the trailing overlay row off with a resize. This assumes shortPartFields lists fields in the same order and at the same byte positions as the file, which I still need to confirm.

A test should pin down both sides. Changing each moment field, and CurrentItem, leaves the fingerprint equal. Changing MainRodLength alters it. The window tests change with this. savedLongRod saves a copy of the model so the window's own design stays clean. ResetAll on an edited rod now brings up a SaveChanges box, and the caption ends in "[*]".